The detail view's tab picker reads as a row of generic buttons to screen readers and other assistive tools, so users can't tell these segments switch between pages. Each segment should be announced as a page tab, matching the accessibility work elsewhere in the app.

DetailTabPicker builds one SegmentButton per DetailTab. The buttons sit in an exclusive group and get an object name, a title and a symbol. Nothing tells accessibility clients what role they play, so they are probably exposed as plain push buttons. A shared accessibility helper header now exists: main installs accessibility interfaces before the first window, and other views do the same. I mark each segment as a page tab through that helper instead of subclassing SegmentButton here, so the role mapping lives in one place.

Order matters. An assistive tool may ask for the element's role as soon as the button gets text, so I mark it right after construction, before setText, and say so in a comment. The exclusive group stays as it is. A test should check that each detail-tab-* button reports the page-tab role and carries its localized title as its name. It should also check that the checked state still follows the selected tab.